When a chat pane or browser view is flooded with lines past its scrollback limit, the oldest line is dropped on every new line. Each drop makes Qt lay out the page again, so a flood gets slow. Trimming should happen in larger steps instead. The view must never exceed the limit, and a view that is scrolled back must stay where it is.

Right now DropOldLines pops lines from the front until exactly maxLines remain. Once a pane is full, every appended line triggers a removal. Qt then lays out again every block after the first one removed, so a burst of incoming lines pays that cost once per line. My fix is hysteresis. When the count goes over maxLines, I drop down to maxLines minus a tenth of maxLines and then let the page refill. With a scrollback of 1000, that is one relayout per 100 or so lines. The maxLines <= 0 early return stays, and so does the check that only trims when lines.size() exceeds maxLines. The logic that keeps a scrolled-back view's scroll value within range after the trim should still hold.

The tests assumed an exact count, so they need to change. The browser test should accept anything between nine tenths of the limit and the limit. It should then check that exactly the last "held" lines survive with their formatting intact. After five more writes with the view scrolled back, it only needs to check the upper bound, and that the scroll value stays put. The room chat test should work out the first surviving line from the line count it reads back. The comment on kChatScrollbackLines should say that the limit is a maximum and that trimming goes by tenths.